Building a large diagram gets slower and slower as entries are added. Each time the builder places an entry under a main-unit or access-point line, it searches the whole diagram text from the top for that line, so the total work grows roughly with the square of the diagram size. MAC lookups are already fast. The header-line lookups should be fast too, however long the diagram gets. The result must stay exactly the same as searching the plain text: the first occurrence wins, including when the text spans two lines because a device name holds a CR LF.

Today `findEnding` walks `lines_` from the start. For each line it checks whether the text ends with the needle's first piece. If so, it compares the following lines with the remaining pieces and returns the last line of the first whole match. That is linear in the diagram for every call. The builder calls it for every entry, so it is the quadratic part. `findMac` avoids this with `macLines_`, an index from each 12-digit hex stretch to the lines containing it, and the lines carry `order` numbers so that list position can be compared cheaply.

I want a similar index for these needles. The needles here are main-unit or access-point lines, and each holds a '<'. A line can only end with the first piece if the first piece's text, starting at its first '<', is exactly the tail of that line starting at some '<'. So I'll index every line by a hash of each of its tails that begins at a '<', in the same loop that already scans for hex runs. To look up, I hash the first piece from its first '<' and only examine those candidates. I key by `std::hash` of a `string_view` rather than storing the tail strings, which keeps memory proportional to the number of '<' characters. Collisions are harmless because each candidate is still checked with `ends_with` and the full multi-line comparison. The duplicate-suppression for `macLines_` moves into a small shared `Add` helper so both indexes use it.

One subtlety is order. A candidate vector is filled in insertion order, and entries are inserted after arbitrary lines, so the vector order is not text order. I can't return the first hit. I must keep the whole match with the smallest `order` and skip any candidate whose order is higher than the best found so far. That keeps the "first occurrence" result identical to a plain-text search.

Edge cases: a first piece with no '<' at all hashes the whole piece, which can never equal a '<'-tail, so such needles would now return nothing. That is why I'm tightening the comment to state the '<' contract. I should probably check that every caller only passes header lines. A line with several '<' gets one entry per '<'. That is quadratic in line length only for hashing, which is fine for short lines. A multi-line match whose following line is missing or different must still be rejected. Indexing must happen for every inserted line, and I should confirm the insert path runs it, as it already does for MACs.

While I'm at it, `str()` concatenates every line into a growing string. Summing the sizes first and reserving avoids repeated reallocation on big diagrams. The output is unchanged.

A test should pin down several things. The same header text appears twice, with the later copy inserted into the list before the earlier one is indexed, and the earlier line in text order must still be returned. A device name containing CR LF makes the needle span two lines. A line has extra text before its '<' yet ends with the needle. A near-match fails on the second piece and must not be returned. Finally, compare the full `str()` output on a large diagram against the old linear behaviour.